The ambience reverb can rest: it stops and clears its delay lines so that it comes back from silence and never from an old tail. When a sound that starts at full level then arrives, it steps straight into the empty lines, and every early reflection of that step is an audible click. A reverb that has rested should bring its first sound in smoothly, over roughly the same short fade the plugin already uses for crossfades. It should then sound as it normally would, with the same first reflection and a real tail.

Today `AmbienceReverb::rest` begins a line clear and keeps clearing lines for the samples it is given. When audio comes back, the input goes into the cleared lines at whatever level it has. A DC step or any hard onset is copied by every tap, so each reflection starts as a discontinuity. I want the first input after a rest to ramp up from zero. The simplest way is to reset a fade-in counter and length inside `rest`, using `Crossfade::lengthAt (sampleRate)` so the length matches the plugin's existing crossfade and follows the sample rate. Processing then probably scales the input by the ramp until it is done. I prefer this to fading the output. An output fade would also hide the first reflection's timing. An input ramp only softens the onset and leaves the reverb's structure as it is.

This affects the existing test that checks a rested reverb starts from silence. It compares the first sample above 1e-6 with a fresh reverb, and a ramped input would move that index. So before it collects the response, the test should first run silent blocks covering the fade length, rounded up to whole blocks. Those blocks use up the fade, and the later comparison stays as it is. I still need to check whether silent input actually moves the fade counter forward, because that test relies on it.

The new test feeds a 0.5 DC step into a reverb that has rested until `isClearingLines()` is false and for at least four blocks. It feeds the same step into a fresh reverb. In the first 30 ms it compares the largest sample-to-sample jump on the left channel and requires the rested reverb's jump to be under a quarter of the fresh one. A ratio keeps the test independent of the absolute reflection gains.